The 16-point spectra pass in the real FFT still reads the bit-reversal table once for every block it writes. For lengths below 4096 that costs little. For larger lengths, the pass was already reordered so that its reads of x and writes of d stay cache- and TLB-friendly, but it still walks the whole reversal table alongside them. That table is as long as the transform. I want the pass to touch only a handful of table entries, so that large transforms stop paying that extra memory traffic. The output must stay bit-for-bit the same at every length.

Today `compute_spectra_16` passes `d`, `x + r` and the index `r` to `compute_spectra_16_lanes`. Each lane then computes its destination as `d + rev [r + l]`. Over the whole pass, `r` runs up to `_length >> 4`, so the table is read at every block index up to N/16. In the large-array branch, r is split into the fields b, m and g so that x and d are visited in runs of 64. But `rev [m + b + g + l]` is still one more stream through a big array, and it competes for the caches and translation buffers that the reordering was meant to spare.

Bit reversal maps disjoint bit fields independently. If r is a multiple of LANES and l < LANES, then rev [r + l] = rev [r] + rev [l]. Likewise, m, b and g occupy separate bits of r: g stays below 64, m is a multiple of 64 below `b_unit`, and b is a multiple of `b_unit`. So rev [m + b + g] = rev [m] + rev [b] + rev [g]. I plan to hoist `rev [m]` into the m loop and add `rev [b]` in the b loop. The inner loop then only adds `rev [g]` for g below 64, and the lanes routine adds `rev [l]`. The lanes routine receives a base pointer `dr` that has already been offset, and it no longer takes r at all. In the small branch I pass `d + rev [r]`, so the per-lane lookups there read only `rev [l]` as well. I prefer this to computing the reversal arithmetically in the loop, because the table already exists and the few entries I read stay hot.

The identity needs r to be a multiple of LANES. That holds when LANES divides 64, because g steps by LANES from 0 and m and b are multiples of 64. I still need to confirm where LANES is defined. The declaration of `compute_spectra_16_lanes` in the class header has to drop the `r` parameter and rename `d` to `dr`. The comments describing what each lane writes need updating too. The reads of x inside the lanes routine still use `rev [q]` for q below 16, so they are unaffected.

A test should compare full transforms against a reference at lengths on both sides of the 4096 threshold. Since only addressing changes, the results should probably match the previous output exactly, not just within a tolerance. The largest lengths are worth covering, because there the m loop runs more than once and every field contributes. A length where LANES equals the whole of `sixteenth` is worth covering too.